When the program is closed while a game is in play, that game is saved so it can be resumed later. If the save fails, for example because the disk is full or not writable, nothing tells the player, who will expect to find the game waiting. Closing should tell the player plainly that the game was not kept and name the file it was meant to go to. The same failure should be reported only once, and reported again only if it comes back after a save that worked.

GameSaveUser calls SaveGameToBeResumed(0) when a game is running, no GUI is up, the game type is below GAME_TYPE_MY_PUZZLES, and the game is not over, in test mode, or a completed run on its way to level done. It ignores the char that SaveGameToBeResumed returns. During play there is no pause screen on which to show an error, so I will fold the call into the condition and, on failure, raise an error notice through EngMiscShowNotice. The notice is titled "Problem Saving Game" and its text includes SaveGameGetFilename(0), sized ENG_FILE_PATH_SIZE plus a margin. This needs cstdio, EngFile and EngMisc included. I use a notice, not a blocking box, because at close the window may already be gone, and the notice mechanism probably defers it.

To keep the message from repeating, SaveGameToBeResumed forgets notices with that title after a save succeeds, so a later failure shows up as new. The test should block the save's temporary file with a directory and check three things: the first failure is reported once and names the file, a repeat stays silent, and after a successful save a new failure is reported again.